Every mover and decal class (pillar, elevator, waggle, plat, door, sliding door, decal) carries its own private copy of the same small wrapper. The wrapper serializes a keyed field with no default, so the value is always written and stays untouched when the key is absent on load. The serializer should provide this one helper in a single shared place so these copies stop drifting apart.

Today DPillar::Serialize sends every field through SerializePillarField, a template in the file's anonymous namespace. It just calls ::Serialize(arc, key, value, static_cast<T *>(nullptr)). Passing a null default pointer means the value is always written inside an object, and a missing key on read leaves the member unchanged. The elevator, waggle, plat and decal code each have an identically shaped template. The door code splits it into int and double overloads, and the sliding door into int and bool overloads. That is seven copies of one idea. A template in the serializer header returning FSerializer & fits better than another per-file helper. It keeps the null-default meaning in one spot, and a short comment there can state that meaning. Because it returns the archive, it also matches the other Serialize functions.

For this file the work is mechanical. I drop the local template and call SerializeField for type, the speeds, targets, crush, orsekcrush and the two interpolation pointers. Overload resolution for each field, including the TGCPtr members, should probably land on the same ::Serialize overload as before, but that needs a look. The other wrappers go the same way. A save/load round trip of a pillar should give identical keys and values, and a load with a key missing should leave that field as it was.